The results list's context menu has no way to hand the selected links straight to a configured destination such as a mail service. Users have to open the send dialog and pick the destination there each time. The menu should have a "Send To" submenu that lists every configured destination in order. Its entries are disabled while nothing is selected. Choosing one sends the selected results to that destination. When no destinations are set up, the submenu shows a single "None" entry, so the menu never looks broken.

Today the results commands build the context menu without knowing which destinations exist. The destination commands already own the ordered list of destination names, so the results side needs to be given that list rather than reading destination state itself. I plan to pass the names in through `ResultsCommands`, build a submenu named `sendTo` inside `fillMenu`, and emit a signal carrying the destination index and the selected URLs. This keeps the results layer unaware of how sending actually happens, so the existing send path can probably pick the request up from the window. I would rather not build the submenu in the window, because enabling the entries already follows the selection through `updateEnabled`.

There are two edge cases. First, when the list of destinations is empty, the submenu still needs one placeholder entry called "None" instead of vanishing. Second, when nothing is selected, every destination entry must be disabled, in the same way the other selection-bound commands behave. The index the signal carries has to match the position in the names list. A mismatch there would send the results to the wrong service.

The test should build a real `ResultsView` and set the destinations from the destination commands. It should check these things:
- The submenu is found by its object name.
- It has one entry per destination.
- The third entry reads "Gmail (browser)".
- The first entry is disabled with no selection.
- After two results are selected and the fourth entry is triggered, the signal fires exactly once, with index 3 and two URLs.
- A second commands object with no destinations shows "None".